Several files each carry their own private copy of the code that turns a database value into money. Only one copy states outright that a null value counts as zero. The rule should live in one shared place, so every reader of money columns follows it and the copies cannot drift apart.

Today this file has its own anonymous-namespace Dinheiro, which calls TCobMoney::FromDouble(valor.toDouble()). fuInformePagamentos uses it to fill each pagamento.Valor and add it to TotalAno. The same helper is copied into the lot-identification code and the reajuste preview code. Separately, the TZfQuery-based Dinheiro maps null to 0.0 explicitly. So the same conversion exists several times, and only one copy writes down the null rule.

I'll add one shared fuDinheiro next to fuComEmpresa and fuDataCobranca in the common helpers. It is documented as "null is zero" and declared in the header with a forward declaration of TCobMoney. Each local copy gets deleted and its call sites switched over. The TZfQuery overload keeps its own signature but delegates, so every path shares one body. Merely keeping the copies identical would not stop them drifting later. fuParcelasDoLote still chooses between columns with isNull before converting, and that choice does not change. A test should check that a null payment value yields zero money and that TotalAno sums the non-null values correctly.